A batch run renders rows ahead on other cores, and I want those rows' files written and synced beside their targets as they are rendered, then put in place in row order. A stop during such a run must leave the output folder clean: the rows already taken stay in place, but no file and no hidden leftover from rows made ahead remains, no statistics are sent, and nothing is counted.

Today batchStart holds each row's writes in memory only when lookAhead() is above one, and makes them in row order through makeHeldWrites. When rows are rendered one at a time, each row writes straight into its file. I am moving to one path: every row goes through holdingWrites, and its output is written beside its target, either as an unnamed file or under a hidden name, and synced. It is put in place only when the row is taken. The folders whose entries changed are collected and synced once, after the loop. AheadQueue::take now moves the result out, since each result is taken once. The risk with files made ahead is a stop. Rows already rendered but never taken must drop their replacements, or the output folder fills with hidden debris.

The test should stop a real run while rows are rendered ahead. I use 80 rows and setLookAhead(8), and call requestStop on the third progress message. At that point the take for the third row still happens, so r0.png, r1.png and r2.png are in place, and r2 decodes to "row 2". The folder listing, with hidden and system entries included, must show nothing else besides error_log.txt. There must be only three messages, the worker must delete itself, and the statistics cache file must not appear.